The command-line tool cannot read CAN traffic from the controller's CAN adapter mode. I want a `can` command that opens the channel at a chosen bit rate and prints the frames as a candump log. It should stop after a given number of frames or seconds. It should also be able to show only frames that change a watched bit or byte. That lets a recorded or live drive be captured and its changing signals found.

Today the dispatcher in run wires up subcommands such as info, diag and the settings family, and each is checked in turn and handed to its cmd function. There is nothing for CAN. The device session already hands out the raw device object for the step-by-step updates. The CAN command can use the same access to drive the port and stream frames directly, instead of going through the request/reply calls, which do not fit a continuous stream.

I'll register `can` next to diag, following its option style. The bitrate is restricted to the standard kbit/s set and defaults to 500. `--count` uses the same range check diag uses, `--duration` must be positive, and `--changes` accepts only "bit" or "byte". The values go into a CanArgs struct passed to cmdCan, and it is dispatched right after diag. A count or duration of 0 means no limit.

The simulator needs a fault that mutes the Nth adapter command, so a missing reply can be tested. Tests should pin down that every frame of a recorded log comes out once and in order, as candump lines. They should also check the adapter command sequence and the exact frames each changes mode keeps.